The batch tool can calculate a project and then export it, save it, draw a picture and print node probes. It cannot report the engineering figures that the interactive program shows: inductance, flux linkage, stored energy, coil forces, and the axial force on a chosen body. Scripted studies therefore have no way to get these numbers. I want the batch tool to write them as JSON to a file or to standard output, and to let the user name bodies by node. A refusal, such as no calculated field or a bad node, should exit with status 3 and print one line.

At present RunBatchCommand parses the options, applies --main-steps and --kmu, then calculates the field. With --no-solve it skips the calculation and keeps the stored potential. After that it handles exports, the picture and the probes, and finally flushes `out`. The solver core already has ComputeEngineeringFigures, so the missing part is the batch wiring. The options struct is getting `figuresPath` and `forceOn`. The parser is also getting a check that rejects --force-on when --figures is not given.

Body nodes should be checked before any calculation. A --force-on node that lies outside the grid or sits on Vacuum is a mistake in the arguments, and it should not cost a full solve before the user hears about it. I plan a BatchBodyRefusal call right after argument handling, returning kBatchBadProject. The field itself can only be checked after the solve. With --no-solve there may be no calculated potential, so BatchFiguresRefusal runs after Calculate and is given `o.noSolve`. I compute the JSON early, but I write it after the probes. That way "-" output follows the probe lines on stdout and does not get mixed in with them. A file target goes through WriteFileAtomically, so a failed write leaves no partial JSON behind. That failure sets kBatchOutputFailed but does not abort, which matches how the other outputs are probably treated. FiguresJson gets a flag telling it whether any bodies were requested, so the body section appears only when it is asked for.

Tests should check that the JSON figures match the core's figures for the field on show, including the stored field after --no-solve. They should also check that each refusal (no field, a node off the grid, a node on Vacuum) exits with 3 and prints a single line, and that "-" prints to stdout. The usage text also has to describe both options and the exit status for refusals.